The generic `dcc` subcommand still answers with a plain "not available" message and never checks its input. It should require the global `--platform` option, report a clear error when that is missing, and become the entry point for compiling with that platform's compiler.

Right now the `dcc` entry in the subcommand table is wired to `not_available<dcc_name>`, like most siblings. Unlike `dcc32` or `dcc64`, plain `dcc` has no fixed compiler. It only makes sense together with the global `--platform`, and the header's `platform_compiler_table` maps platforms to tools for that reason. I want a real handler, `run_dcc_command(App&)`, declared next to that table. It first rejects a missing `app.global_options.platform` with "the platform must be specified". For now it then still returns a not-yet-available error. The header needs `main/app.hpp` and `main/command_error.hpp` for the signature.

I do the platform check before any installation is resolved, so a bad invocation fails without a registry read. That ordering is the point of the check. The table entry must switch from `not_available<dcc_name>` to this function. A test should pin down that `dcc` without `--platform` yields the platform error and that `dcc` with a platform still reports not available.